A memory range carries no record of which radio type it was made for, so that information is lost once the range is saved and loaded again. Ranges should be able to keep their radio type across save and load, and files with ranges of no particular type should stay the same as today.

Right now Range::writeOwnItems writes the Chan items, then the options under kItemOptions, then the record blobs, then each found channel as an object. readItem knows only options and blobs, so a range has nowhere to keep a radio type. I'm adding an m_radioType byte with accessors in the header, where 0 means none, and giving it its own item tag, 41, right after kItemOptions. A separate item fits better than packing the type into spare bits of m_options, which would blur two unrelated meanings.

I only write the item when the type is non-zero. That way a range with no type serializes exactly as it does now, and the default of 0 covers the case where the item is missing on read. A test should round-trip a range with a non-zero type and get the same type back. It should also check that a range of type 0 writes no kItemRadioType item. Whether older readers skip unknown tags cleanly still needs a look.